The skim program takes no arguments. It always reads example_RunIISummer20UL18.root and always writes output.root, so running it on any other sample or writing anywhere else means editing and rebuilding the source. It should accept input files on the command line, keep the old example file as the default when none are given, and let the user choose the output name. A command line it cannot run should be refused before any file is opened, with one line on standard error and a distinct exit status. A missing or unreadable input should be caught before the output file is created.

Right now `main` takes no parameters. It builds a TChain on "Events", adds one hard-coded file, and then opens output.root for RECREATE before it turns branches off and on. The file's header already promises that any error ends with one line naming the file and exit status 1, and that output only appears when complete. Both the input name and the output name are literals, so nothing on the command line can change them.

I'll parse argv into a small CommandLine value in its own unit. That keeps option handling out of the event-loop file and lets it be tested without ROOT. A bad command line throws a usage error, which `main` turns into "skim: <message>" on stderr and exit status 2. That status is separate from the 1 used for run failures, so scripts can tell the two apart. Help goes through the existing cli helper. The chain then adds each input in order. If no inputs are given, the parser supplies the example file, so the default behaviour is unchanged.

Ordering matters too. I'll move the output TFile's creation after the branch selection and after a new check that opens every chain input. Otherwise a typo in the third input would create a RECREATE output first and then fail, and we want a bad input to fail before any output is made. With that check in place the output can't be the thing left behind when an input is wrong. I'm keeping the output as a `const std::string&` into the command line so later uses, like the temp-file naming and messages, refer to the chosen name rather than "output.root". Those later uses still need a look to make sure none still spell the old literal.

The test harness's `run_program` needs an argument vector, which means switching from execl to execv with a null-terminated argv. Tests should pin down several things: no arguments still reads the example and writes output.root; `-o` names the output; several inputs are chained; an unknown option exits 2 with one stderr line and creates nothing; and a missing input exits 1 without creating the output.